The shell's document window (edges 5, 3, 75, 22, black text on light grey) is written out by hand in the menu code, in a test helper, and again in two test files. The copies can drift apart, and then tests would check a window the shell never uses. All of them should share one definition.

Today the menu code has a local SetWindow that sets only the four edges. MenuLoop then sets the dialogue's colours to 7 and 0 as literals, and resets the document's colours the same way on every pass of the loop. A test helper has its own SetShellWindow, which already uses DOC_LEFT and the other constants. The demo-pages test in this file and the other document test set the six fields by hand. I want a single SetDocumentWindow, declared in shell/document.h next to the constants and defined beside PrepareDocument, that sets the edges and both colours.

Every copy moves to it. The menu uses it for both the document and the dialogue. The per-iteration colour reset stays, because a shown document can change the colours, but it now uses DOC_BACK_COLOR and DOC_TEXT_COLOR. This file only needs the include and the call. The values are unchanged, so the existing page-bounds test should still pass. What it pins down is that every demo page fits inside the shell's real window, not a copied one.